veskor-render always draws the same Math.random numbers: the seed is fixed inside the runtime, so a movie that shuffles or randomizes something always renders the same arrangement. That repeatability is good as a default, but there is no way to look at a different outcome from the command line. I want a `--seed N` option on veskor-render that accepts any value from 0 to 4294967295, rejects anything else with a clear message, and leaves the default run unchanged.

Right now the option parser handles `--frame`, `--advance`, `--size` and `--scale-mode`. Numbers go through `parseInt`, which wraps `std::from_chars` for an `int` and range-checks it. The runtime takes its Math.random seed from a fixed value, so every render of a movie draws identical numbers. Options is getting an optional `std::uint32_t` seed. When the seed is unset, the fixed default stays in place. When it is set, I'll pass it through to the player, which probably needs a look to confirm it accepts one.

A full 32-bit range does not fit in `int`, so `parseInt` is not enough. Rather than write a second parser, I'll make the existing body a template `parseNumber<Number>` and keep `parseInt` as a thin forwarder, so the existing callers stay as they are. With `uint32_t` as the type, `from_chars` itself refuses a leading minus sign and anything past 4294967295 as out of range. The trailing-character check rejects input like "12x". I'll still pass 0 and UINT32_MAX as the bounds for symmetry. A missing value and a bad value should produce the same error text, which names the range, and the usage string gains a line for `--seed` in the same layout as the others.

Tests should check that "0" and "4294967295" are accepted, and that "4294967296", "-1", "abc", an empty value and a missing value are all rejected. They should also check that leaving out `--seed` keeps `options.seed` empty, and that two renders with different seeds can differ.